In a basic-information manager window, pressing Escape closes the whole manager at once. Users often press Escape only to dismiss a list popup or an editor that has just closed, and so they lose the window by mistake. Escape should ask for confirmation first, and answering No should keep the manager open.

Today TFmBasicInfoMain has no keyPressEvent of its own, so Escape goes to the base dialog handling, which probably ends in reject() and closes the window at once. Only the manager layout needs a guard, and that layout is always set up through BuildManagerFrame. So I set a member flag there and override keyPressEvent. When the flag is set and the key is a plain Escape with no modifiers, the override calls AskConfirm with the window title and calls reject() only on Yes. In both cases it returns without passing the event on. Every other key, and forms that are not managers, fall through to TFmBasicForm::keyPressEvent.

I don't put the question inside reject() itself. reject() has its own teardown, and other paths such as the close button probably call it too. That would bring the prompt into places it isn't wanted. The header needs the declaration and a comment that explains it. A data-driven test should press Escape on an opened manager, check the exact prompt text, and check that the window stays visible on No and is hidden on Yes.